Random character names sometimes come out as ordinary words, such as "ハイランダー　キー" ("key"), or "コンマ" and "パンダ" as a lair name ("コンマの迷宮"). These read as jokes. Made-up names for characters, royals and places should never form an everyday word.

Today GenerateUniqueName copies the kind name and calls BuildPersonName, retrying up to kUniqueNameTries times, but only while NameTakenInRoster reports a clash. NameScenarioCharacter builds royal and ordinary random names once, with no retry. NameRoyalEntry draws one BuildRandomKatakanaName and rejects it only for a shared first character. Nothing checks whether a drawn syllable run is a real word. I am adding ReadsAsCommonWord in the katakana generator's header so every generator can share it. In this header I declare PersonNameReadsAsWord, which splits a Shift-JIS personal name at the full-width space and at "・". It checks the kind name, the syllables behind the space, and each part separately, because "キー" only becomes a word once it stands alone after the space.

Checking the parts, rather than substring-matching the whole name, avoids rejecting names that merely contain a word inside a longer run. The split has to step over CP932 lead bytes so a trail byte is never mistaken for a separator. It should skip empty parts, such as one after a trailing separator. The rejection joins the roster check in the same retry loop, and after kUniqueNameTries the last name stays, as now. In NameRoyalEntry the check covers only the 2·n drawn bytes. Tests should cover "キー" after a space being rejected, parts split on "・", and the bound on retries.